The command-line converter refuses any picture whose whole decoded size exceeds the memory limit, even when it needs no scaling. Such pictures should instead be read band by band to their end. The limit should apply only when the whole picture must be held, as when scaling to a width.

In this file, `ChooseRow` walks the cells of a row. For a cell marked `EveryClose`, it asks `search.Choose` for a code from the four corners, the level, the variation, `starts[k]` and the scratch space. For any other cell, it seeds an `Rnd` from `starts[k]` and calls `ChooseGlyph` on the search's table. That call to `search.Choose` is split over two lines even though it probably fits the formatter's column limit on one. The streaming work passes through this conversion path, so the formatter rejoins it. The line changes only in layout: the same arguments in the same order, and the same codes for every cell.

The real work is elsewhere. Loading, scaling and row conversion move out of the convert command into their own unit. `kStandardInput` moves into the options header so both places can share it. A picture read band by band then skips the up-front size refusal. The tests should pin both paths. The oversized `huge.png` with no width now fails only while its data is being read, with "Unable to read image data". With `--width 40` it still gets the "need 2,289 MB; the limit is 2,048 MB" refusal before any decoding. Existing conversion tests should probably confirm that the rows `ChooseRow` produces are unchanged.